Segmenting text in the dictionary-segmented scripts is slower than it should be, and most of the cost comes from bookkeeping rather than from the dictionary itself. Finding each run of letters, keeping its UTF-8 offsets, preparing cluster boundaries for every run, and walking the dictionary trie per letter all carry overhead that real text pays many times over. The ask is to make this path noticeably faster for both the UTF-8 input and the one-unit-per-code-point input. The breaks produced, and the offsets reported with them, must stay exactly as they are today.

Right now `next` is one loop for every kind of input. It decodes each unit, checks `run_member`, and advances the UTF-8 offset with `Units::utf8_bytes(cp, len)`. A branch inside the run handles fixed-width units with one table read per letter. Outside a run, though, fixed-width text still goes through `decode` and `utf8_bytes` on every unit. The result is built up field by field in a `Run` and returned as `std::optional<Run>`, so a caller looping over runs moves an optional between iterations instead of keeping the run in registers.

I'll give callers a `find(pos, offset, Run&)` that returns bool, and keep `next` as a thin wrapper over it. Under it I'll split the work by `Units::FIXED` into two loops, instead of leaving `if constexpr` branches inside one loop. The fixed loop reads `d[pos]` directly both inside and outside runs. It adds `text::utf8_length` for code points that are not run members. For a run it computes the end offset as `offset + 3 * (pos - start)`, which relies on every run member and every ZWNJ/ZWJ being three bytes in UTF-8. The old code relied on the same fact. The UTF-8 loop can just add `len`, because for UTF-8 units the length in units is the length in bytes. I want to confirm that `utf8_bytes` really reduced to `len` there before dropping it. A lone run letter is still skipped. In the fixed loop that means setting `offset` to the end offset and scanning on from `pos`, which already sits one past the letter.

Edge cases to get right in the fixed loop: a run that ends at the text's end, and a ZWNJ or ZWJ at the last position. The `pos + 1 < n` guard has to keep that joiner out of the run. A joiner followed by a letter of a different language must also end the run.

`RunClusters` is created once per run, and most runs never need the full scan. Its `std::vector` still costs a construct and a destroy each time. A null `unique_ptr<uint8_t[]>` costs nothing until a scan happens. `make_unique` for arrays value-initializes, so the flags start at zero just as `assign(..., 0)` left them. `ends_at` then tests the pointer instead of `empty()`.

In `longest_word` I'll inline the trie step. Going through `dict.step` with an out-parameter, plus the stores into `ends`, probably makes the compiler reload `dict`'s fields at every letter. So I'll copy `slots`, `symbols`, `first` and `span` into locals and mark the function always-inline. The inlined step has to match `step` exactly. The symbol comes from `symbols[k]` when `k < span` and from `dict.symbol(cp)` otherwise. The check is the low byte of the slot. The word flag is bit 8. The next state is `slot >> 9`. Symbol 0, meaning outside the alphabet, must never match a slot, which holds as long as a free slot's check stays 0xFF. I need to verify that encoding against the dictionary builder.

Alongside this, the gap memo gets a fixed-size table on the heap, made when warm-up ends, and grows past its 256 slots. Its units shrink to `char16_t`, so a gap holding a code point above U+FFFF is never stored.

Tests should show that UTF-8 and fixed-width input give the same runs and offsets on mixed text. That text should include joiners inside a run, a joiner at the very end, single-letter runs, and non-run characters of every UTF-8 length before a run. The tests should also pin cluster answers for a run that needs the full scan, dictionary matches of letters outside the alphabet and beyond `span`, and gaps containing supplementary code points.